The tests for reading old fixed-width record files are long and repetitive. Every record check opens a record, asserts that it exists, and then compares each field on its own line. That buries the actual expectations: which bytes land in which field, how a short final record is read, what lies past the end, and that number zero is no record. The same style is being trimmed across the other test files. These tests should state each record's expected contents in one compact comparison, so a failure shows the whole record at once. What the tests check must not get weaker.

Today the test that checks fields land in place and short records read as spaces builds a file from one full trip record and the first 10 bytes of a second. It then opens record 1, asserts it is present, and compares "Codice", "Locali", "VisitA" and "Nazion" one by one. It does the same for record 2, opens record 9 to show fields past the end are blank, and expects record 0 to be absent. The control-byte test does the same dance for a single stage record with "Locali" and "Chilom". None of this is wrong. It is just verbose, and when a record comes back different, each field fails on its own line instead of showing the record as a whole.

I want a small helper in the anonymous namespace. It takes the file bytes and a record number, reads the record with kTracciatoMete, and returns the four fields in a fixed order joined with '|'. When the record cannot be read it returns "-". That sentinel matters: an absent record and a record of four empty fields have to stay distinguishable. Blank fields join to "|||" while the missing record gives "-", so the check on record 0 keeps its meaning. The expectations become "7|Forlì|1800|", "123456|Tron||", "|||" for record 9 and "-" for record 0. Record 2 now checks "VisitA" too, which it did not before. Since the file ends inside the locality, that field reading empty is what the short-record rule implies. The suite gets slightly stricter, not looser.

I could write a general helper taking a layout and a field list, but only the trip layout repeats here. The stage record in the control-byte test needs just one comparison. For it I inline a ternary: "Locali" and "Chilom" joined with '|', or "-" when the record is missing, compared against "ROMA*A1|12". Dropping its ASSERT_TRUE is fine, because a missing record now fails the equality instead of crashing on a null dereference. The loop that corrupts byte 54 stays as it is.

There are some edge cases to handle. Windows-1252 "Forl\xEC" must still decode to "Forlì", so the expected string is built with QString::fromUtf8. The raw byte check on primo.mid(6, 6) stays where it is. The '|' separator cannot appear in any of these values, so joining is unambiguous. The helper returns QString, and comparing it against plain string literals works with QString's operators. The one non-ASCII case uses fromUtf8 explicitly.

The test should still pin down several things. NumeroRecordVecchi counts the partial last record (the ASSERT_EQ on 2 stays). A truncated record reads its missing tail as empty. Records past the end are readable but blank. Record numbers below 1 yield nothing. I also drop a couple of blank lines that only padded the old sequence. Nothing outside this test file needs to change.